Seeking an index cursor to a key costs too much. Most seeks read one entry and stop, yet each one decodes a whole leaf and looks up pages through an out-of-line call. Point lookups through the index should do only the work they need and run faster.

Right now PageFile::page is an out-of-line call that every page access goes through, including the common case where the page is already in memory. I move the check into the header: if the offset is page-aligned, the index is within pages_, and that slot is loaded, it returns pages_[index]->data directly. Anything else goes to a private pageSlow, which keeps the existing body: validation, the Corrupt error naming `what`, and loading. I leave writable alone. Splitting it this way is better than inlining the whole function, because the error path and load stay out of every caller.

The same work also changes IndexTree::descend to read the interior entries directly, with interior() kept only to name damage. It adds findInLeaf so a seek returns one entry without decoding the leaf. A test should check that an unaligned, out-of-range, or not-yet-loaded offset still reaches pageSlow and still reports the same corruption message.